On an 8-bit PseudoColor screen, or any screen whose pixels index a colour map, the saver's window shows wrong colours. A daemon may hand the hack such a window. SDL's window surface treats the pixels as packed RGB, and the Xlib fallback refuses every visual that is not TrueColor or DirectColor. The picture should come out in the nearest colours the window's colour map can hold, for PseudoColor, StaticColor, GrayScale and StaticGray windows alike. Where other clients have already filled the map, the picture should make do with what the map offers.

Today putPicture takes the window's attributes through SDL's X11 info. It returns false unless the visual is TrueColor or DirectColor. For each pixel it shifts the 0x00RRGGBB channels into the visual's masks with channel(). That covers true-colour layouts SDL has no surface format for, such as 8-bit 3-3-2 and 30-bit. A visual whose pixels are indices into a colour map has no such masks, so it is refused. On the display side, SDL goes on handing out a surface for that window, and its colours come out wrong. Nothing tells the display to prefer putPicture.

The conversion itself needs a colour map. I'll have PseudoColor and GrayScale maps, which are writable, ask for a 6×6×6 cube with XAllocColor. The cells are read-only and shared, and I ignore failures: a full map simply gives what it already has. Static classes cannot be allocated into, so I only read them. Then I XQueryColors every entry, up to map_entries, clamped to between 1 and 4096 so a strange value cannot blow up the allocation. Searching the nearest cell for every pixel on every frame would be far too slow. So I build a 32768-entry table of nearest pixels over 5 bits per channel, by squared distance on 8-bit values. I cache that table keyed on the Colormap id and rebuild it only when the window's map changes. The lookup takes the top five bits of each channel, which loses a little precision. That is acceptable next to the cube's six levels.

The pixel conversion becomes a small functor that either indexes the table or does the existing mask packing. The rest of the loop stays as it is. I could have written a separate put path for mapped visuals, but the XImage creation and XPutImage are identical, so branching only in the per-pixel step keeps one path. I check the mapped classes first, then keep the old refusal for anything else, such as a visual that is neither mapped nor true-colour.

The display code also has to route such windows away from SDL's surface. I'll add needsPutPicture(window). It returns true only when the connection is not lost, WM info says X11, and the window's visual maps through a colour map. In SdlDisplay::windowSurface I'll check it once, guarded by a new surfaceChecked_ flag, and set noSurface_ from it. The existing null-surface fallback then goes to putPicture. The header comment for putPicture should describe both kinds of visual.

On edge cases: the cache is a single global entry, which fits one window per process. Two windows with different maps would rebuild the table back and forth, which still gives correct results. A GrayScale visual gets the colour cube requested too. The server will store whatever it does for gray visuals, and the nearest search uses whatever the query returns. The table lookup is by the map's pixel values, so it relies on entries 0 to map_entries−1 being the valid pixels. That holds for these classes.

A test under Xvfb with an 8-bit PseudoColor depth should check that needsPutPicture is true there and false on a TrueColor screen. It should also check that putPicture succeeds on the mapped visual, and that pure red, white and black come back through XGetImage and XQueryColors close to their source values. Probably it should also check that a second call with the same map reuses the table, and that a map change rebuilds it.